Two project headers, cataloguesettingstab.h and isbnsettingsfile.h, are included partway through the Qt system includes and followed by a stray blank line. That breaks the file's alphabetical grouping of project headers before system headers. They belong in their sorted place among the other project includes, so the include block stays consistent and easy to scan.

At the top of this file the project headers (autobackupgroup.h, backupsettingsfile.h, capitalizefilter.h and so on) sit in alphabetical order, followed by the Qt and standard headers in angle brackets. Two project headers, cataloguesettingstab.h and isbnsettingsfile.h, were appended between QPushButton and QTabWidget with an extra blank line after them. That splits the Qt block and puts project headers in the wrong group. Anyone checking whether a header is already included, or adding a new one, has to scan two places.

I'll move cataloguesettingstab.h so it comes right after capitalizefilter.h, and isbnsettingsfile.h so it comes right after inifile.h, which matches the existing ordering. I'll also drop the stray blank line so QPushButton runs straight into QTabWidget. The set of included headers stays exactly the same, so behaviour and compilation should be unchanged. A normal build is enough to confirm nothing depended on the old include order.